Reading numeric cells from record bytes is quick only for whole numbers, with or without all-zero decimals. Any cell with a real fraction, such as "  94587.5" or "0.1", falls back to the slower general parse. Such cells are common in dBase tables, so reading them costs more than it needs to. Cells with a short fraction should be read in the same single pass as whole numbers. The result must stay bit-for-bit the double the general parse gives, and every other form must keep going the long way.

Right now `number` skips leading blanks and takes an optional '-'. It then folds up to 15 digits into a `std::uint64_t`. If a '.' follows, it skips only zeros, and if nothing but blanks remains it returns the whole value. So "123.0000" is fast, but "94587.5" fails the blank check and goes to the general parse. The fast path cannot carry a fraction because it only ever builds an integer.

I want to keep reading digits past the point into the same integer n, with one 15-digit budget shared by the integer and fraction parts, and count the decimals k. Then the value is n divided by 10^k. n stays below 10^15, and 10^k for k up to 14 is exact in a double. Since the integer part needs at least one digit, k never exceeds 14. One correctly rounded division of two exact doubles gives the double nearest the decimal text, which is what from_chars gives. Accumulating the fraction as a double, or multiplying by 0.1, would round more than once and drift, so I avoid it. Once the 15 digits are used up, trailing zeros can still be skipped because they do not change the value. A nonzero digit past the budget must go the long way. I also require the integer digits to end at the cell's end, a '.' or a blank. A leading '.' with no integer digit, a '+', an exponent or a tab all still fall through.

The test that compares against the table's own parse should cover several edge cases:
- plain fractions such as "0.1" and "  94587.5"
- "-0.0", which must keep its negative zero
- exactly 15 digits split across the point, as in "123456789.123456"
- a nonzero digit past the 15th, as in "0.000000000000001", "1234567890.1234567" and "0.30000000000000004"
- zeros past the budget, as in "2.5000000000000000"
- ".5"